The unit tests and the fuzzer each carry their own copy of the loop that compares every route's output with the reference converter, and the copies have drifted apart. I want one shared comparison, so both check the same things and report differences the same way.

Today `Agrees` in the tests and `LLVMFuzzerTestOneInput` each run `ReferenceConvert`, then loop over `AllRoutes()` comparing `ProductionConvert` with `AsWritten`. They differ in small ways. The test seeds `failed` with `!want_failed`, so a route that never writes the flag still shows up as a mismatch. The fuzzer seeds it with false. The test truncates escaped strings to 4000 characters, and the fuzzer prints them whole. I will move the loop into a helper, `Difference`, next to `AsWritten`. It returns an empty string when every route agrees. Otherwise it returns the first differing route's name with the input and both outputs, escaped and truncated.

Returning a string rather than a bool or a failure lets each caller keep its own reporting: gtest uses `ADD_FAILURE`, the fuzzer uses stderr and `abort`. Each caller still prefixes the option letters and read chunk. The default chunk of 1 << 20 matches `Agrees`. The fuzzer takes the `!want_failed` seeding, which is stricter. The existing agreement tests should keep passing.